Skin forms need four fixes. Skin authors cannot give several controls one shared look from the style sheet. They want a `class` attribute on a form or control that the style sheet can match. Read-only text boxes set Chinese text with cramped lines. Authors want a `lineheight` attribute, a percentage, that keeps working when the program replaces the text. A form can crash when it tries to tell its window about a click after that window object has been deleted. Right-button releases on controls are swallowed unless the program explicitly asks for them, so the window's own widget never sees them.

`Notify`, `AttachForm` and `SetFormAlpha` all test the window with `window->IsWindow()`. That is a member call on the window object. If the window is destroyed while its form still receives mouse events, the test itself reads freed memory. The test has to be the free `::IsWindow(window)`, and the message has to go out through `::SendMessage(window, …)` instead of through the object. I expect the free calls to check the handle without touching the object, but I should confirm that where they are defined. `Notify` can then drop its separate null check. `SetFormAlpha` still calls `form->window->SetOpacity`, but only after the free check passes, so that order must stay.

On mouse input, `HandleMouse` currently consumes a right-button release unless `passedMessages` holds `WM_RBUTTONUP`. It lets a right press go through. Other non-left buttons already return false in each case. The framework routes mouse messages to the window anyway, so consuming the release gains nothing. It only stops the window's widget from getting the event the ordinary way. I will make one early return: any event that is not a move and not a left-button event goes unconsumed. The per-case `LeftButton` checks under press, double-click and release then become redundant. Move events carry no button, so they must be excluded from the test or drag handling breaks. `PassMessage` stays for compatibility, and its header comment needs to say the request is recorded and always honoured.

For shared styling, I will read a `class` attribute on the form root and on each control, trim it, and store it as a dynamic property only when it is non-empty. Style sheets can then match on that property, the same way they already match `skinType`. A whitespace-only value must leave no property behind. Otherwise an empty class could match a careless selector.

Line height is the larger change. `SkinEdit` derives from `QPlainTextEdit`, whose document layout probably ignores proportional block line height. I will derive from `QTextEdit` instead and call `setAcceptRichText(false)` so it still behaves as plain text. The constructor takes the percentage, read through `IntOr` with a default of 100. `setPlainText` rebuilds the document and drops any block format. So the spacing must be reapplied every time the text is set. A single `SetSkinText` does that: it sets the text and, when the value is above 100, merges a `ProportionalHeight` block format over the whole document. Both `Build` and `SetEditText` must call it, never `setPlainText` directly. Values at or below 100 are left at the default, so a skin cannot tighten the lines. I accept that.

There is a risk in the type switch. The linked `SkinScrollBar` mirrors the edit's scroll position. `QPlainTextEdit` scrolls by lines while `QTextEdit` scrolls by pixels. I need to look at how the pairing copies range and value, and at any other code that assumes the `QPlainTextEdit` type. The header also has to swap its include.

Tests should cover several cases. A trimmed `class` sets the property, and a blank one sets none. With `lineheight` of 150, the block format survives a later `SetEditText`. With the default, no line height is applied. A destroyed window makes `Notify`, `SetFormAlpha` and `AttachForm` return quietly. A right release on a clickable control reaches the window's widget without `PassMessage`. Left press, double-click, release and dragging behave exactly as before.